On the programme list of a catalogue item, another workstation can delete the item while this one is adding a programme, or delete the programme while this one is modifying it. Saving in either case should not leave a programme row that points at no item, and should not throw away what the user typed. The user should get one message saying the record was deleted by another workstation and stay in the edit with the text intact. A programme that vanished should save as a new one on the next OK. The opening text the catalogue screen writes for this list should also read back exactly as written.

The programme list screen opens from a hand-over string such as "8:资料", giving the item code, the item name and possibly a read-only flag. The screen then edits rows in lib_jiemu that belong to that item code. Nothing in the current tests covers a concurrent delete. A save after the item or the programme has gone elsewhere probably either inserts a lib_jiemu row for an item that no longer exists, or updates nothing and looks as if it worked. Neither is acceptable. The first leaves an orphan, and the second quietly loses the user's edit.

What I want is a check at save time. When adding, the item must still exist in lib_bianma. When modifying, the programme row must still exist. If either is gone, the screen shows a single message containing "其他工作站删除", stays in editing mode and keeps the typed title. No row is written. For a programme deleted during a modify, the sensible next step is that a second OK writes it again as a new programme under the same item, so the user's work survives. I prefer this to reloading the list, which would discard the edit. I also prefer it to letting the database's own error surface, because that message would mean nothing to the user.

Because saving will now look for the item, the test helper `open` has to make the item exist, as it does when the catalogue screen opens the list. I will parse the hand-over for the item code and, only if the code is numeric and the database is open, insert a lib_bianma row named '资料' when none exists yet. Without that guard, the tests that open with no database or with an odd hand-over would break.

The parsing of the opening text should live in one place that both the catalogue screen and this screen use. That way the writer and the reader cannot drift apart. The opening-contract test should read through that shared reader. It should also check that writing the parsed result back gives the same string, but only for hand-overs that contain ':', since the malformed inputs in the data table cannot round-trip. The refusing trigger that this test and the media catalogue tests each build by hand also belongs in the shared test support. It needs to be created per table and event, named so that two triggers do not clash, and dropped on destruction if the test did not drop it already. On Postgres the function should be created with replace, so that a second trigger does not fail on a function that already exists.

The new test runs on both backends and on two cases. It adds programme 1 to item 8 and opens "8:资料". For the item case it presses btAdd, and for the programme case it presses btModi, then types a new title. For the item case it deletes the programmes and the lib_bianma row. For the programme case it deletes only the programmes. After OK, the test expects exactly one message with the deleted-elsewhere wording, editing still on, the title unchanged and zero lib_jiemu rows, which is the no-orphan check. In the programme case a second OK must leave editing and store "新写的标题" under jm_code 8.

I still need to check how the screen decides between an insert and an update after the first refusal. The second OK must take the insert path and must not run into the same "deleted" check again.